When a report's dataset fails to open, the run carries on without it. The failure only shows up later as a vague "dataset is closed" error from the data walk, or not at all, and the database's real message is lost. The run should fail with the database's own error, raised by the run, and should replace no output file.

Today TIxoDataSource::OpenSource catches any std::exception from opening the dataset, sets FUnableToActivate and returns false. The exception itself is thrown away. The Activate helper used by TVrnPage::DataStart and TVrnSubDataBand::DataStart ignores the result of ActivateDataSource. The walk then goes on over a closed dataset, and whatever message comes out only says the dataset is closed. I'll keep the exception as a std::exception_ptr on the source entry and clear it in CloseSource along with FUnableToActivate. The manager will look it up by TDataSource. Rethrowing inside OpenSource would break the "answers false, no message" contract other callers rely on. So I'm making the failure something a caller can ask for. That way only the data walk that actually needs the data turns it into a run failure.

On the page side, Activate returns false only when there is a stored failure. It hands the failure to a new KeepRunFailure, which fills StepExceptionText only if it is still empty, so the first error wins. The band then marks its data finished. A null source, or a dataset that stays closed without throwing, still counts as success. Tests should check that the database's message is raised, that no file is replaced, and that the next pass does not see a stale failure.